Every subcommand of the command-line tool repeats the same framing by hand: it parses options, prints usage on help, prints a usage problem with exit status 2, and catches errors to print "Error: …". The copies have drifted. The cells command handles errors one way, inspect leaves them to main, and report maps the same error type to different exit statuses depending on where it is thrown. I want every subcommand to treat help, a wrong command line and runtime errors the same way, with consistent exit statuses, so scripts can rely on them and new commands do not copy the boilerplate again.

Right now cells_command calls parse_arguments itself. It prints kCellsUsage to stdout and returns 0 on help. It builds up a `problem` string from the parse error, an empty --area, an empty --prj, and the wrong number of positionals. Any problem goes to stderr followed by the usage text, with return 2. The real work sits in a try block that catches vantrel::Error, prints "Error: …" and returns 1. The inspect, report and run commands each have their own copy of this. Report even catches Error twice, returning 2 for an unreadable run folder and 1 for a failed write.

I'll move that framing into one shared helper that every command goes through. Each command describes itself with a name, its usage text and its option table, and passes a lambda that holds only its own checks and work. A usage complaint becomes a thrown WrongCommandLine, so the checks read as straight-line early exits and no longer need the `problem.empty() &&` chain. I prefer this to a shared "validate then run" pair of callbacks because the checks often depend on values read partway through, as in report. For cells, the checks stay in the same order with the same messages. The lambda returns 0 on success. The direct includes of iostream and support/error.h can go, but only if the frame header brings in Arguments and WrongCommandLine. I still need to confirm that.

I have to check that the frame keeps help going to stdout with status 0, usage errors going to stderr with the usage text and status 2, and Error giving status 1 unless the error is marked as refused. A test should run cells with --help, with a bare --area, with one positional, and with an unreadable plan, and check each exit status and which stream gets the message.